The source no longer matches the project's formatting rules. A wrapped declaration in the block scanner, misaligned trailing comments in the search target struct, an over-long comment and an out-of-order include in the pattern checker all differ from what the formatter produces. They should be reformatted so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In block_scanner::scan the declaration of `enough` is split over two lines even though the whole expression fits within the column limit. The formatter wants it on one line. The value stays the same: 1 when `target_.extended` is set, otherwise `keep + 1 - std::min(keep, carried)`. The call to `fill` that uses it is untouched. This is layout only, so I keep the expression exactly as it is and change nothing in the logic or the comments above it.

The same formatting pass touches other files. In search_target the trailing comments get realigned. In the pattern checker's header comment, one line that runs past the limit gets rewrapped, and the include of "../tests/naive_matcher.h" moves into sorted order. No test needs to change. It is enough that everything still builds, the existing scanner tests still pass, and the formatter reports no differences when run again.